Deleting a file on a shared or removable disk does not use the disk's trash when the disk's top folder, or its shared ".Trash", can be entered by ordinary users but not listed. Examples are a root-owned top of mode 0711 holding the user's ".Trash-<uid>", the same top with a sticky 1777 ".Trash", or a sticky ".Trash" of mode 1733. These are normal desktop layouts. Deleting as an ordinary user should move the item into that disk trash, write the usual record with the correct place, leave nothing in any other trash, and never remove the item for good.

When `checkedFolder` is asked to make a folder, it calls `mkdirat` first. It gives up at once if that fails for any reason other than `EEXIST`. It then opens the folder with `O_RDONLY | O_DIRECTORY`. `trashToMake` opens the mount's top the same way, with `O_RDONLY`. Both steps assume the user can write into, or at least list, every folder on the way. An ordinary user has neither right over a root-owned top of 0711, and cannot list a ".Trash" of 1733.

That gives two causes. First, when the folder already exists inside a parent the user cannot write to, `mkdirat` probably fails with a permission error rather than `EEXIST`, so we bail out before ever looking. Second, opening a directory `O_RDONLY` needs read permission, which these folders withhold. Either way the disk trash is judged unusable, even though the user only needs to pass through these folders, never list them.

My fix has two parts. I'll stop treating a failed `mkdirat` as final: if it succeeds, the new folder is recorded in `made` as now; otherwise the open decides whether the folder is there. I'll also open search-only folders with `O_PATH` instead of `O_RDONLY`, naming the two modes `kToList` and `kToSearch`. That covers the shared sticky ".Trash" (`Rule::SharedSticky`) and the top in `trashToMake`.

I won't switch every open to `O_PATH`. The user's own trash folders are probably read or listed later, and `O_PATH` descriptors refuse that. So only the folders we pass through get search-only opens. The `fstat` check in `checkedFolder`, and `openat` and `mkdirat` relative to an `O_PATH` directory, work with such descriptors. Whether `siteOf` on the top's descriptor uses only calls that accept `O_PATH` still needs a look; if it calls `fstatfs`, that depends on the kernel.

Edge cases to keep in mind. The item must not be removed for good when no trash is found. `O_NOFOLLOW` must still apply where `AtItsName::NoLink` asks for it. Folders only come into `made` when we actually created them, so cleanup of a refused trash still touches only our own work. Anything the delete creates in the home (it falls back there if the disk trash is refused) must belong to the user with mode 0700.

The test has to run deletes as a genuinely different user, so I'll fork. The child drops to uid 65534 with `setgroups` and `setresgid`/`setresuid`, with HOME pointed at a fresh home and XDG_DATA_HOME unset. It exits with the error from `discardDesktopItem`, and 255 marks a failure to switch user. Each row gets its own tmpfs as "top", and the parent of the disk folder is made 0711 so the user can reach it. There are three layouts: a 0711 top with the user's ".Trash-65534", a 0711 top with a 1777 ".Trash", and a 0755 top with a 1733 ".Trash". The test pins down four things. The item leaves its place and its bytes appear under `files` of the expected trash. The only records under the row are the expected ones, each giving the percent-encoded place "desk/item" relative to the top. The delete returns 0. Anything new in the home is owned by the user, and new folders there are 0700.